The sign-list fixture in the scheduler executor tests is set up only once for the whole test object. A case that edits the list leaks its changes into later cases. Every case should start from the same two-sign list, so results don't depend on test order.

Right now m_registro gets its two entries, "cartel R560, Hall, 5" and "cartel R560, Caja, 7", from a default member initializer. In Qt Test the test class is built once and then every test slot runs on that same instance, with init() and cleanup() around each one. So the initializer runs a single time. If any case adds, removes or rewrites a sign in m_registro, the next case inherits that state. That kind of order dependence is hard to spot when it fails.

init() already rebuilds the per-case state: it writes the document, creates a new PuertoFalso and a fresh LineaDeCarteles. The natural fix is to assign the two-entry list there too and leave the member default-empty. A short comment will say why. Nothing else needs to change. To check it, I can run a case that mutates the list before one that expects the original two entries, and make sure the second passes.